Each tool's argument shape now lives in one shared tool_args header. The grep tool should instead declare its own arguments beside its handler: page, pattern, `over` defaulting to the visible text, and an optional limit. Each tool should state its own contract, and changing one tool's arguments should not touch the others.

Right now the grep header pulls its argument type from the shared tool/tool_args.hpp, along with every other tool's. I am moving grep's arguments into a canonical_grep namespace in this header. It gets an Args struct holding page (uint32, default 0), pattern, over and an optional double limit. A static read turns the JSON into Args or returns an ArgsRefusal. A defaulted operator== lets tests compare whole values. The sibling tools (download, navigate, tab_groups, evaluate, read, name_session, history, windows, tabs) get the same treatment, and each now includes tool/arg_reader.hpp in place of tool_args.hpp.

The default for over is "content". I expose it through a content() function that the Args member initialiser calls, so the handler and the reader share one spelling of it. The new members need the standard headers and domain/json.hpp included directly. A test should check that reading an empty object gives over equal to content() and no limit, and that a missing pattern or a wrong type is refused.